The Kest auditor part of the main window shows its user-facing Russian text as fixed literals. That covers the folder prompt for a platform's ROMs, the "file not found" message box, the DAT file picker caption, the status line after a DAT is chosen, the "compress Non Kest files" checkbox caption, and the error when the help script cannot be started. None of this reaches the translation catalogs, so in another UI language these messages stay in Russian. They should be translatable like the rest of the window. Dynamic captions should also follow a language change made while the program is running.

Right now this file builds every user-visible Kest string with QStringLiteral. Some are built by concatenation, such as "Укажите папку с ромами " + t.code() or "DAT файл для Kest" + KestCode(id). Others are plain literals, such as "Файл не найден" and the EVantorel message "Не удалось запустить %1: %2". lupdate cannot see any of these, and tr() is never called on them, so the Kest part of the window does not follow the chosen language. The same cleanup is going on in the other TMainForm source files, where the same kinds of literals are being switched over.

Inside TMainForm members I can just use tr(). KestHandOver is a free function that receives a TMainForm pointer. There I call QCoreApplication::translate with the "TMainForm" context so its string falls in the same catalog context as the rest of the form.

Concatenated strings need to become one format string with %1 placeholders. This matters for translators: the word order around the platform code can differ by language, and a sentence split into pieces cannot be translated properly. So "Укажите папку с ромами %1" takes .arg(t.code()), and "DAT файл для Kest%1" takes KestCode(id) the same way. The status message already used %1/%2 and only needs tr() around it.

The chkKMNonKestSet caption is harder. cbbKMPlatformSelect sets it once per platform change, so a plain setText(tr(...)) would keep the old language until the user picks another platform. I'll route it through SetTr from the QtTranslation header, which the other files already include and use the same way for chkEmuUse. I pass the property name, the context, the untranslated source wrapped in QT_TR_NOOP (so lupdate still extracts it), and the argument list {code}. I expect SetTr to store enough to re-translate the caption on a language change, but I still need to check that it really does so. Note that the Non Kest text now keeps "!NonKest%1.7z" inside the translated string. The lblKMKestCMD label, "Kest" + code + " cmd:", is not prose, so it stays a literal.

I need to add the QtTranslation include here. Filenames and paths quoted in ShowMsg stay untranslated, and only the message titles go through tr(). The thrown EVantorel text is now translated when it is thrown. That matches what the other files do with their exception messages.

For testing, I should run lupdate and check that the .ts file lists every new string under the TMainForm context, with the placeholders intact. With a test translation loaded, I switch platforms and check the checkbox caption. Then I switch the language while the window is open and confirm the caption updates with the current platform code. Without a translation the Russian output should match what it was before, including the spacing around the code in the folder prompt.